On Linux the window's Cleanup section still labels the backup history's button "Show in Finder", a Mac-only name. Wherever the window offers to reveal a file, it should use platform-neutral wording such as "Show in File Manager", so Linux users are not shown Mac vocabulary.

The Cleanup view's backup history list shows a button whose label is currently "Show in Finder". Clicking it reveals the backup directory through the screen's reveal hook, and the test checks that the directory ends up in `screen->revealed`. The label is Mac wording left over in the window. The same wording turns up elsewhere: duplicate rows say "Reveal in Finder", the application detail's file list says so too, and notices mention "Scan Full Mac". I want one neutral phrase for every reveal action, "Show in File Manager", rather than two different verbs.

The behaviour stays as it is. Only the expected `buttonLabel()` text changes, along with the file's header comment that describes the histories and their buttons. The walkthrough test that scans every widget, menu item and notice for Mac words will probably catch any stray wording I miss. The test for this section should pin the exact new label and keep the reveal assertion, so I can tell the rename did not break the click.